When the batch run checks designs, each input line is read twice, by two separate pieces of code with their own rules. One reads the eight design fields and the other looks for the optional check fields after them. Each handles the trailing CR and the field count in its own way, so the two can disagree about the same line. I want one reading of a line that yields the design, up to five check fields and the verdict together. The line-reading and result-writing code should also be plain enough to maintain, without byte-level tricks.

Right now `ReadDesignLine` splits a line with a hand-rolled eight-bytes-at-a-time separator search. It only hands back the raw `fields` views, and callers then convert them with `ToDesignInput`. When checks are wanted, `SplitCheckFields` in the check-columns code walks the same line again. It drops the CR, finds the eighth separator with `find`, takes up to five more fields, and lets one closing separator pass. So the rules for what a valid line is live in two places. Check columns also include the design-lines header to get `kFieldSeparator` and `kInputFieldCount`, while design lines include check columns. Result columns are written through a fixed char array and `WriteInt16`/`WriteSingle` to save appends.

I'll make `ReadDesignLine(line, withCheckFields)` the only reader. It splits once into room for eight design fields, five check fields and one trailing empty field. It accepts the closing separator only when check fields are allowed, and it fills both a `calc::DesignInput` and a `CheckFields`, mapping list texts to indexes as it goes. `AppendCheckColumns` then takes the `CheckFields` and no longer needs the check-columns splitter. The separator moves to a small header of its own, so the two units stop including each other. I'll drop the word-at-a-time scan and the packed column buffer and use a simple loop and `FormatInt16`/`FormatSingle`. One correct splitter matters more here than shaving appends. The header, output and escaping helpers probably become internal to the source file.

`designCount`/`invalidCount` only serve tests. `BatchRun` really needs just whether any line was invalid for `exitStatus`, so a single `m_someInvalid` flag is enough. The test that read `invalidCount` should instead read the status column of the finished output. The random-line test has to compare the mapped `DesignInput` against a plain split rather than raw views. I'd also pin down that a trailing separator is accepted only with check fields on, and that a sixth check field is rejected.